ombre-train only trains hog detectors. Asked for `--descriptor counts`, it refuses with "--descriptor takes hog". Users who work with Ombrec have no way to train a model from annotated photographs with hard-negative mining. They have to fall back on Ombrec's own training.

ombre-train should accept `--descriptor counts` and write a plain model file, the same format Ombrec t writes. Ombrec i should be able to search with that file, and ombre-detect should read it as well. Like the hog output, the file should be byte-identical whatever the thread count. Unknown descriptors should still be refused by name, and nothing should be written.

Today the trainer builds one kind of output. trainOnPhotos samples each photograph through a WindowDescriber for the hog detector and trains with trainSvm. detectorText then wraps the model in a detector file that starts "ombre detector 1\ndescriptor hog\n" and ends with a "model" section. This test file pins that down in a single test that trains on one and two threads, compares the bytes and runs ombre-detect. Its refusal table uses "counts" as the example of another descriptor, which is exactly what I now want to accept.

The counts descriptor needs a different artefact. Ombrec reads a bare LIBLINEAR two-class model, not our detector wrapper. So for counts I write only the model text, with the same solver_type, nr_class, label, nr_feature and bias header that the detector's model section already contains. That text moves into a shared modelText so both paths print identical numbers through g17. For training I don't reuse trainSvm. I want the model to come out exactly as Ombrec t's would: byte counts, positives first labelled +1, no bias, and engine's TrainingProblem. The cost also defaults to 1 for counts rather than 0.01, and the border defaults to 0, the same as ombre-detect uses for a plain model. The describer in the sampling lambda becomes optional, so counts runs never build a hog describer.

Rather than copy the test, I turn it into a parameterised one over descriptors. Each case carries extra arguments, the expected opening bytes of the written file, and the exit code expected from Ombrec i. For hog the file must still begin with the detector header. For counts it must begin "solver_type L2R_L2LOSS_SVC_DUAL\nnr_class 2\nlabel 1 -1\nnr_feature 2000\nbias -1\nw\n". That checks the solver, the label order (positives first), the 2000 counts a window and the missing bias all at once. On a mismatch I print the first 200 bytes so the failure is readable.

Both cases keep the existing guarantees. Round 0 and round 1 must be reported. The one-thread and two-thread files must be equal, and the counts path samples with the same per-photo seed as the hog path, so that check matters as much there. ombre-detect must accept the file and print its CSV header, which means it reads plain models too. I then run Ombrec i with the photograph, the model and an output file fed on standard input. The counts model has to succeed with exit 0. The hog detector file is expected to exit 1, which pins down that Ombrec does not accept our wrapper and that users get a clear split: detector files belong to ombre-detect alone.

The refusal case needs a descriptor that is still unknown, so I use "sift". The message becomes "--descriptor takes hog or counts, not sift", which names the accepted values and echoes the bad one. The rest of the refusal table is unchanged, and those cases still assert that nothing is written.

Some edge cases still need a look elsewhere. The mining rounds for counts presumably need a scanner over the counts model rather than one built by detectorOf. The conversion from float to byte assumes cell counts fit in a byte. The options header comment now describes its defaults as the hog ones, since counts changes C and the border unless the user asks. ombrecPath() must resolve in the test build. The parameter names "Hog" and "Counts" give readable test names.